Several engine files each start and join their own threads by hand. Grouping's two-column gather does this too: it runs y on an ad hoc helper thread, falls back when no thread can be had, then joins. That duplicated thread handling is hard to keep consistent. The gather should run on the same team machinery the batch fitters use, with unchanged results and the same one-or-two-thread choice.

Today gather_groups builds both cursor sets up front. When two_threads is set and x.size() is at least kTwoThreadRows, it tries to put the y scatter on a std::thread held in a std::optional and catches std::system_error to fall back. The calling thread scatters x, then either joins the helper or scatters y itself, and returns x_ok && y_ok. The batch and roundness-batch files are moving onto a shared team runner in engine/team.hpp, so I want this spot on it as well. That lets me drop <thread>, <optional> and <system_error> here.

I'm treating the gather as a team of two items: item 0 scatters x into gx, and item 1 scatters y into gy. Results go into a two-element ok array so each item writes only its own slot. The plan asks for 2 threads under the old condition and 1 otherwise, so small inputs still run serially on the caller. The keep-going callback always returns true, because a gather should not be stoppable halfway, and I ignore run_team's result. The fallback when threads can't be started and exception propagation now depend on run_team, which still needs a look. A test should check that gx and gy come out identical with and without two_threads, below and above kTwoThreadRows, and that a false from either scatter makes the function return false.